The general setup dialog is too cramped. Combo boxes in the upper-right frame and the two-column grid below are narrow enough that their contents get cut off. The long allied/axis captions in the bottom frames are truncated. Some controls sit closer to their frame edges than the rest of the layout. The dialog should be wide enough that every caption and combo selection is readable, with the header labels still lined up over their columns and the bottom buttons evenly spread. The height should stay the same, and nothing should change about what the dialog does.

The constructor of FrmSetUpGen places every control with absolute twip coordinates. The form is 10200 wide. Frame2 starts at 5040 and is 5040 wide, and its four combos are 1500 wide in columns at 1680 and 3360. Frame3 and Frame4 are 9960 wide. The Frame3 combo grid uses columns at 6000 and 7920 with 1560-wide boxes. Frame4 holds Frame5 and Frame6, each 4800 wide. Inside them, 3600-wide caption labels sit next to bordered value labels (Label23/Label24) 900 wide at 3780. Nothing in this code measures text. If a caption or combo entry comes out wider than its box, it simply gets clipped.

That is the cause. The boxes were sized for narrower text than the platform actually renders, probably because of font metrics. Other forms are being widened in the same pass, for example FrmBasi, so the fix here is the same kind of fix. I could switch to a text-measuring layout or shrink the fonts. But every form in the project uses fixed move() calls, and readability is the point, so I'll keep the absolute coordinates and widen them. The form grows to 10920 and the height stays at 8520. Frame1 keeps its size and position.

In Frame2, I shift the combo columns to 2040 and 3840 and widen the combos to 1680. That gives the Label4/Label5 row captions more room before the first column. Label6 and Label7 must move to the same x positions so the headers stay aligned over their columns. Frame2 becomes 5760 wide, and at x 5040 it ends at 10800, inside the form. Frame3 and Frame4 become 10680 wide. The Frame3 grid moves to 6480 and 8640 with 1680-wide combos, and Label13/Label14 follow to the same positions and width. The row labels keep their 5640 width from 240, so they end at 5880, well clear of the first combo column.

In Frame4, Frame5 and Frame6 each become 5160 wide, with Frame6 moved to 5400 so the gap between them stays at 120. The allied and axis captions get most of the new room, growing to 4320. The value labels move to 4440 and shrink to 600, ending at 5040, inside the 5160 frame. The narrowing is the edge case I need to check. Those labels probably only ever show short numbers, but I still need to look at what gets written into Label23/Label24 elsewhere and confirm the widest value fits in 600 with a border and right-justified alignment. Otherwise I'd be trading one clipping problem for another.

The buttons keep their 2280×420 size and 7860 top. I spread them to 120, 2640, 6000 and 8520, so Command4 ends at 10800, matching the right edges of the frames above. Command3 stays disabled, and the key handlers and tooltips are untouched.

For a check, a geometry test should walk each container and assert that every child's left plus width is within the parent's width, including the form itself. It should also assert that header labels share their x with the combo column they title, in both Frame2 and Frame3. Where the test can render text, it should confirm that the longest allied/axis caption and the widest value fit their labels. A visual pass on the target platform is still worth doing, since the problem was about rendered width.